When a stream is decoded to its end inside a mixer that is playing on the device, it is reported stopped and unplugged (and freed if added with BASS_STREAM_AUTOFREE) straight away, even though its last frames are still buffered and not yet heard. It should stay active, with a valid handle and position, until those frames have actually played.

Today ChannelIsActive on a plain stream only compares pos with length. Once the mixer has decoded a source to its end, it reports BASS_ACTIVE_STOPPED, and DropEndedSources unplugs it (with autofree) at once. The decode position runs ahead of what the device plays by the whole buffer, so a short sound, or the tail of any sound, looks finished while it is still sounding. With the mixer paused it can look finished before anything has been heard at all.

In a mixer that has an output, an ended source should be parked on a per-mixer list with the produced-frame mark. It is released once TakenFrames reaches that mark, and only then freed if autofree applied. ChannelIsActive sees ending_in, calls ReleaseHeard, then rechecks. If that freed the stream, the answer is stopped; if it is still pending, playing. I report from this point rather than from pos because pos already equals length. ForgetEnding on free and a full release when a mixer is freed keep the list from dangling. PlayingMixerOf, MixerChannelGetPosition and position clamping need to respect ending_in. A test should pause the mixer after a short file is buffered, then expect the source to be playing with a valid position. After resuming it should become stopped and its handle freed.